The exit-signal hook does its job by installing a handler for SIGTERM, SIGINT and SIGHUP. Whatever thread the kernel picks has to run that handler, even one sitting in a restarted read such as the one on standard input. The hook also keeps a wake-up pipe open for the life of the process. I want the cleanup to run and the process to end by the same signal with no thread ever running a handler and no descriptors kept open. A signal the process was started ignoring must stay ignored. If the hook cannot start, the signals should be left exactly as they were.

Today `on_exit_signal` makes a cloexec pipe and sets its write end non-blocking. It starts a detached thread that blocks in `read` on the read end, and installs `on_signal` with SA_RESTART for each exit signal that was not SIG_IGN at start. The handler writes the signal number into the pipe through `g_wake_fd`. The thread wakes, runs `before_exit`, and calls `end_by`, which restores the default action, unblocks the signal in that thread and raises it. It works, but the handler is process-wide, so it runs on whichever thread the kernel chooses. That may be a server thread parked in a restarted system call. Both pipe ends are also released and never closed.

I'd rather take the signals synchronously. I'll block the watched set with `pthread_sigmask` in the calling thread before starting the watcher. Then every thread created afterwards inherits the mask, and the watcher takes a signal with `sigwait`. No handler, no pipe and no atomic fd are needed, and `end_by` can reset the disposition with plain `signal(SIG_DFL)`. In `end_by`, unblocking only the one signal in the watcher thread makes the `raise` deliver there at once. Any other exit signal that arrived meanwhile stays pending, because it is blocked everywhere. I considered keeping the handler and hardening it, but that still leaves a foreign thread running code, and the pipe cost only existed to support the handler.

A few edge cases matter. A signal that was SIG_IGN at start must not go into the set. If it were blocked it would be kept pending instead of dropped, and `sigwait` would pick it up and end the process, so the existing skip has to decide set membership. If every exit signal is ignored, there is nothing to watch. I'll return true without blocking anything or starting a thread, whereas the current code would start a thread that waits on the pipe forever. If `std::thread` throws, I restore the previous mask, so the signals really are left as they were. `sigwait` returns an error number rather than setting errno, so I loop on EINTR and otherwise give up. With a valid set that should not happen, and giving up leaves the signals blocked but unhandled.

The price is an ordering rule. Threads that already exist keep their old mask, so a signal delivered to one of them gets the default action and kills the process before `before_exit` runs. The header has to say "call before any other thread starts," and its description must change from "the handler wakes a thread" to blocked signals taken with `sigwait`. The call site in `main` already runs before the runtime is created, but I'll add a comment there saying why that order matters. I'll also check whether anything else in the project calls this later in the process's life.

The tests need two adjustments. Each death test should first reset the three signals to SIG_DFL and unblock them. That way the result does not depend on how the test runner was launched: a background job ignores SIGINT and nohup ignores SIGHUP. The waiting helper should stop using `pause()` and mirror the server instead, with the main thread and a thread started after `on_exit_signal` both stuck in a `read` on a pipe that never yields data.

The tests should then pin down that `before_exit` runs, even when it throws, and that the process is reported as killed by the same signal, with those threads blocked in reads. They should also check that SIGHUP ignored at start is still ignored, and that the marker file is not written.